The gauge dialog's widget members are named in a mixed Delphi-style form: lblText_, lblComplete_ and btnAbort_, next to gauge_ and overall_ which already use lowercase snake_case. This clashes with the project's C++ naming convention for data members and makes the class read inconsistently. The same mix appears in other dialogs that are being cleaned up at the same time. Please give these members consistent snake_case names. Nothing visible should change: the object names used for lookup, the button caption, the layout and the abort behaviour all stay as they are.

The progress dialog builds its controls in the constructor. These are a text label, a progress bar, a "Complete operation" label, an overall progress bar and an "&Abort" button. It keeps pointers to them as members. Three of those members carry camelCase names with a type prefix (lblText_, lblComplete_, btnAbort_). The others, gauge_, overall_, total_steps_ and busy_cursor_, are already plain snake_case. The mismatch is the whole problem. Nothing behaves wrongly, but the class reads as two styles stitched together. The same kind of rename is going on across the account setup, budget editor and voucher editor dialogs.

I'll rename the three to lbl_text_, lbl_complete_ and btn_abort_, in the header declaration and in every use in the source. The uses are in the constructor, in StartProgress, which hides the text label and toggles the complete label, and in StepProgress, which toggles the complete label, sets and shows the text label and updates the overall bar. EnableAbort also uses one. I'll keep the "lbl"/"btn" prefix rather than dropping it to just text_ or abort_. The other dialogs in this sweep keep the prefix too (lbl_connection_, btn_edit_cost_, lbl_title_), and a bare abort_ would sit awkwardly beside aborted_.

The setObjectName strings stay exactly "lblText", "lblComplete" and "btnAbort". They are runtime identifiers, not C++ names, and tests or other code may find widgets by them, so changing them would break lookups for no gain. For the same reason I'll leave the slot name btnAbortClick alone. It is a member function, not a data member, and the neighbouring dialogs keep their ...Click slots unchanged too. Renaming slots can be a separate pass if wanted.

The members are private, so nothing outside the class should touch them directly. Still, I'll grep the project for the old spellings in case a friend class, test helper or macro names them. The compiler will catch any miss in C++, but not in scripts or docs. The header edit has to go in together with the source edit or the build breaks. Logic must stay unchanged: the tall check on total_steps_ > 0, the percentage arithmetic and the abort confirmation text are not touched.

No new behaviour needs testing. The existing checks matter more. A test that finds the dialog's children by object name should still find "lblText", "lblComplete", "overallGauge" and "btnAbort". It should still see the abort button disabled until EnableAbort(true). It should still see the complete label and overall bar hidden when total_steps is zero and visible when it is positive. A clean build plus those checks passing confirms the rename is purely cosmetic.